Tests that use the real scan corpus each find it in their own way. Some read the compile-time directory, one also honours the KORVANE_REAL_SCANS environment variable, and most skip silently when the scans are missing. I want one shared way to locate and load the real scans so all these tests behave alike.

In this test, LoadAndClassify builds its root from KORVANE_REAL_SCANS_DIR and calls GTEST_SKIP when that directory does not exist. The skew test has its own RealScans() helper that also falls back to the KORVANE_REAL_SCANS environment variable. The surround and spread tests detect a missing file by checking for a page width of 1 or less, and the app tests check QFileInfo::exists before skipping. Each copy differs a little, so whether a real-scan test runs at all depends on which file it sits in. Skipping also hides a broken checkout.

I will point this file at testdata::RealScansDir() from support/RealScans.h and drop the local skip. The other files move to testdata::LoadRealScan, or to testdata::RealScan from support/TestData.h for paths. Where those call sites still check for the file, they use ASSERT_TRUE instead of a skip. I still need to confirm what RealScansDir does when no corpus is present. The rest of this test keeps walking the tree with QDirIterator and counting files in `seen`, so the expected table of names, sizes and colour depths still drives the checks.